Several headers and sources wrap long declarations and statements by hand at an older, narrower width, and each file wraps differently. Reflowing the QueryPrinterStatus declaration in this header, and the code around it, to one shared line width and formatter style would make the code consistent and easier to review.

In this header the QueryPrinterStatus declaration breaks before `const char* port`. That break reflects an older, narrower limit, not the width the rest of the code is moving to. The definition in the source file has the same break. Declarations such as RetryOpen, QuerySiblingMonitor, OpenPortWithRetry, EncodeRequest and SendSlotData in other headers also wrap at the older limit, though before other parameters. Under the wider limit, the parameter list fills the first line through `const char* port,`, and only `const char* printer` wraps onto a line aligned under the opening parenthesis.

This is formatting only. The signature, the parameter order and the comment above it all stay as they are, so there is no behaviour to test beyond a clean build. I apply one formatter configuration to every affected file rather than fixing this one line by hand, so declaration and definition match and later runs stay stable. Doing it by hand would drift again. Short case labels collapsing onto one line in the source probably comes from the same configuration.